The DFA construction for patterns is capped by fixed limits on states, transitions and work. Those limits are right for production, but they make testing awkward. A pattern whose automaton blows up can only be refused after a lot of work, which slows the fuzzer and makes tests that exercise the "too complex" error expensive. Tests and the fuzzer need a way to compile patterns under much tighter limits. Normal callers should keep the current production behaviour and defaults unchanged. Compiled patterns that are already cached should be unaffected.

Today `TPatDFA::Build` checks three static constants while it runs the subset construction. `findOrAdd` adds the set's word count to `work` and compares it to `kMaxWork`. It refuses a new state once `states_.size()` reaches `kMaxStates`. The per-state loop compares `work` against `kMaxWork` before expanding each NFA state. After each state's outgoing transitions are built, the accumulated `transitionCount` is compared to `kMaxTransitions`. Any breach throws `EPatternError(kTooComplex, errorPosition)`. Since these are compile-time constants, the only way to hit them is to do up to a million units of work, and that is exactly the cost the fuzzer wants to avoid.

I'll pass the bounds in as a value rather than make the constants mutable globals. A small aggregate holding states, transitions and work, with the production numbers as member defaults, goes to `Build` as a defaulted const reference. Existing callers then compile unchanged. I'll keep the old `kMax*` names, now derived from the aggregate's defaults, so any code that reads them still sees the same values. The bounds have to flow down from the user-facing side too. `CompilePattern` gains a defaulted bounds parameter, and `TRegularExpression` stores bounds and forwards them in `SetRegExp`, with a setter for tests and the fuzzer. Setting new bounds only affects later compiles; entries already in the cache keep the automata they were built with. Inside `Build`, each comparison keeps its exact form (`>` for work and transitions, `>=` for the state count) and just reads from the passed bounds.

The fuzzer should set low bounds on its engine. Its seed corpus should contain a pattern that trips each bound separately. A test should confirm that with the default bounds, ordinary patterns compile exactly as before. It should also confirm that lowering each of the three bounds in turn makes a suitably exploding pattern fail with kTooComplex at the end position, and that after such a failure the empty pattern is current again.